Choosing "add to Bravel" in the setup dialog on Linux also registers a hidden desktop entry for every file type. File managers can then offer Bravel, or even make it the default, for unrelated files, and older installs leave that entry behind. The per-user entry for catalogs should replace the installed one rather than sit beside it, and the catalog type should show its own icon. Users also need a "Desktop-Einträge entfernen" button that removes exactly what Bravel wrote. Their own defaults, scripts and entries must stay as they were.

Today the setup dialog writes two desktop entries: the catalog opener at openEntryPath and a second entry at contextEntryPath that carries the "add to Bravel" command. The tests check both with desktop-file-validate and read the context entry's Name and Exec. Because that second entry has to accept any file, GIO-based file managers treat it as an application for generic types. An entry that an older version wrote for application/octet-stream stays in the user's applications folder forever. The user also has no way to undo the integration from the program.

The plan is to drop the generic entry. The context command stays in the Nautilus script and the KDE service menu, and a Nemo action is added. Whenever the context menu is written, the file at oldContextEntryPath is deleted. I considered narrowing the entry's MimeType, but any entry that lists file types can still become a handler, so only the opener should remain. The opener gets the installed entry's file name, quillfen-bravel.desktop, so it hides the system copy. Its group should match the installed entry, taken from the resource behind kDesktopEntryResource, in every line except Exec. That Exec line is "Exec=bravel %f /open/" in the installed file and points at the real program in the user's copy. The program and catalog icons have to be written from the compiled-in resources, and the mime package must name application-x-bravel as the type's icon.

For checking, xdg-mime is a poor witness. Without a desktop session it asks `file` instead of reading the shared-mime-info database and mimeapps.list. So I'll query gio directly: "gio info -a" for content type and icon, and "gio mime" for the default application and handlers. Its output is localised, so the runTool helper should set LC_ALL to C.UTF-8. The parsers look for the "attribute:" line and for a first line starting with "Default application". GLib looks the program up before it undoes "%%", so wherever gio has to find the program, the test copies it into a folder with blanks, quotes and backslashes but no percent sign. That step now appears in several tests and becomes a fixture helper.

The edge cases come from removal. The user's mimeapps.list, with other Added Associations and Defaults, must come back byte for byte. A foreign Nautilus script and a foreign .desktop file must survive. If the user has since given application/x-bravel to another program, that default is theirs and must stay. The mime and desktop databases under data/mime (outside packages) and mimeinfo.cache are rebuilt by tools, so a before-and-after snapshot of the home tree leaves them out. The stale old context entry must go on removal too.

Tests should pin down several things. For a catalog, gio reports the type application/x-bravel, an icon beginning with application-x-bravel, and quillfen-bravel.desktop as the default. No handler list for an unknown binary, application/octet-stream or text/plain mentions quillfen. Only one .desktop file of ours exists. Setup plus context menu, with the old context entry written back, add at least seven files, and removal restores the exact earlier snapshot. The Nemo action has the chosen Name and Selection=notnone. Its Exec, with shell-quoted files put in for %F, starts the program with exactly those two paths. The existing rename test now reads the name from the service menu.

Beyond this file, the setup form needs a but_RemoveDesktopEntries button beside but_SetExtension2Registry, labelled "Desktop-Einträge entfernen". Its click handler should report "Desktop-Einträge erfolgreich entfernt." with an information icon, and the test of button messages gains that third message. DesktopIntegration also needs the new entry points the tests use, such as gRemoveDesktopIntegration, nemoActionPath, quoteShellWord and iconPath, and probably some more of that kind.